In a markdown table, Tab types a literal tab instead of moving between cells, as it does in a spreadsheet. Row and column commands also drop the caret somewhere unhelpful. Tab and Shift+Tab should step to the end of the next or previous cell and stay put at the table's ends. Outside a table, Tab should still type a tab. After inserting, deleting or aligning rows and columns, the caret should stay in a sensible cell: a new row takes the caret in the caret's current column, and a column command keeps the caret where it was within its own cell.

Today the view knows the grid at an index (gridAt) and the cell block of a paragraph (tableBlock), but it has no notion of the cell that holds a character. replaceGrid only takes the range and the parsed table, so after a row or column command rebuilds the grid, the caret's position inside its cell is lost. I'll add a query for a cell's content range. It covers the cell's paragraphs without the cell's final line feed, and it returns none outside a grid. On top of it I'll add a moveToAdjacentCell(forward) that returns false outside a grid, so the key handler can fall back to inserting a tab.

Rather than guess the caret spot after each command, replaceGrid will take a target row, column and offset, and it will clamp the offset to the cell. offsetInCell gives the caret's current offset. Each command then names its target. An inserted row gets offset 0 in the caret's column. Column insertion and alignment keep the same row, column and offset, shifting the column for an insertion on the left. Deleting a row or column falls to the neighbour that takes its place. Tests should pin down Tab clamping at the first and last cell, Tab outside a grid, and each command's caret placement, including the header being left alone.